When a peer announces an input file, the agent accepts whatever name the announcement gives. A name that is very long or holds control characters, tabs or line breaks can end up in the agent's log, where it can break lines or pose as a separate log entry. Such an input file should be refused with a warning, and its content discarded, so the connection keeps working. Names in build jobs are already held to this rule.

In receiveInputFile the announcement is checked for size, and over MAX_INPUT_FILE_SIZE the reception is Broken. After that the session is checked with isUuidText. Nothing looks at the input file name itself, although it is what RECEIVING_INPUT_FILE and the refusal messages print. namesAreLoggable already checks a job's names against a local lambda: length at most Texts::PEER_NAME_MAX_BYTES, no change under Utils::withoutControlCharacters, and no tab, CR or LF. I want the same rule for the announced name.

Rather than copy the lambda, I'll lift it into a static Builder::isLoggableName, declared in the header next to namesAreLoggable, and have namesAreLoggable call it. That keeps one definition of "loggable". The three find calls can become a single find_first_of("\t\r\n"). In receiveInputFile I'll test the name after the size check and before the session check. A bad name is a bounded, well-formed message, so instead of Broken I'll return discard(socket, size), the same way other refusals probably leave the stream usable. The warning needs a new text, INPUT_BAD_NAME, that takes the name (logged through the existing `name` variable, which I believe is already escaped) and the byte bound as an int.

A test should send an input file whose name holds a newline that imitates a log line, such as "2026-01-01 [Error] forged". It should then check that the log never shows that text at the start of a line, that the agent keeps answering, and that names at exactly PEER_NAME_MAX_BYTES still pass while one byte more is refused.